Each kernel family (velour, deblock, RGBA, planar) offers two ways to get its table: build one for arbitrary flags, or take the one detected for this CPU. Flags beyond what the CPU runs can select kernels it cannot execute, and every caller builds its own copy. --cpu, the tests and the benchmark need one thread-safe way to get a tier's table that never gives more than this CPU runs.

Today each family pairs an Init*Dsp(dsp, flags) with a Detected*Dsp() built on first use. Init*Dsp fills whatever the flags ask for. But a tier's builder is compiled for that tier, so merely building an AVX-512 table on an AVX2 machine could stop the program. I plan a single template, TierTable<Dsp, fill>, in the tier header. On first use, inside a function-local static (thread-safe), it fills one table per tier that CpuHasTier accepts and leaves the rest zeroed. A call with given flags returns the table of BestRunnableTier(flags). That function masks the flags with RunnableCpuFlags() and keeps the last kCpuTiers entry whose flags are all present, so it relies on the tiers being ordered from weakest to strongest. The per-family accessors (VelourDspFor and the others) take the place of both old functions, so their callers still need updating.

The shared header helpers, such as FilterGridRun and LumaLineAt, become static. Every ISA file then keeps its own copy compiled for its own instruction set, instead of the linker picking one build of an inline function. A test should check several cases. Bits that belong to no tier change nothing. Flags short of a tier fall to the tier below. Flags above what the CPU runs clamp to its best tier. Each runnable tier gets a distinct table.